The SpeedTest test that puts a link and a read-only file at the scratch names cleans up its symbolic link only when it reaches its last line. If an assertion fails or the test stops early, the link stays in the temp folder. Cleanup should happen however the test ends, so one failure does not leave debris behind.

Today the test ALinkOrAFileAtTheScratchNameIsLeftUntouched includes support/HostPath.h. It calls MakeHostSymbolicLink(temp.Path() + ScratchFileName(0), "precious.txt") inside an ASSERT_TRUE. The matching RemoveHostSymbolicLink runs only as the final EXPECT_TRUE. A fatal assertion between those two points returns from the test early, and the link is never removed. That probably trips up the TempFolder's own cleanup or later tests. Putting the removal in a fixture's TearDown would mean a fixture for one test. A scoped object fits better: it creates the link in its constructor and removes it in its destructor. So I include support/HostLink.h and construct HostLink link(target, temp.Path() + ScratchFileName(0)). Its target is the full path of precious.txt rather than the bare relative name, and the link path comes second. Then I assert link.Made().

The object is declared after TempFolder, so it is destroyed first and the link goes away before the folder does. The test's checks stay the same. That includes the final Names listing, which still expects precious.txt and both scratch names while the link is alive. HostLink itself needs a look: it should do nothing in its destructor when Made() is false, and its argument order should match what I pass. Other tests still using the HostPath helpers can move over later.